The port forward needs a way to rewrite an absolute http(s) URL so it points at a different port, for example the forward's local port. When the new port is the scheme's default, it should be left implicit. The caller must be able to tell a URL that does not parse apart from one that has no usable host, so each case can be reported properly.

The URL module already parses targets, socket targets and Location headers with boost::urls, and it returns core::Result with a bad_url error on failure. Rewriting a port is a different kind of job. It has two failure outcomes the caller has to tell apart: the parser rejected the text, and I want its message kept, or the URL parsed but has no host worth re-porting. So instead of a Result I return a small struct with unparsable and no_host flags plus text. No host means no authority, an empty encoded host, or a file scheme. I compare the scheme after ascii_lower, so "HTTPS" counts as https.

When the requested port equals the default (443 for https, 80 for http), I remove the port rather than writing ":443". For any other scheme the default is 0, so a request for port 0 also drops the port. Tests should pin down the default-port removal, an explicit non-default port, a file URL, an authority with no host, and a parse failure whose text is the parser's message.